The test for taking the changed rectangles of an area only checks that every differing pixel falls inside some returned rectangle and that nothing outside the area was copied. A version that always reports the whole area, or rectangles padded well past the real changes, still passes. The reported rectangles are meant to say what actually changed, so that callers redraw or upload only that. The test should also fail when the rectangles, taken together, reach beyond the smallest box around the pixels that really changed. That includes reporting any rectangle at all when nothing in the area changed.

Each round of the test builds three noise pictures: `picture`, `shown` and `before`. It flips a random number of pixels in `picture`, calls `takeChangedRects` on the area {10, 5, 90, 70} with room for 3 rectangles, and then walks every pixel. It asserts that `shown` now matches `picture` inside the area and still matches `before` outside it. It also asserts that any in-area pixel that differs between `picture` and `before` lies in one of the returned rectangles. That is only a lower bound on the rectangles. The name and comment promise that the rectangles hold the differences, and the test says nothing about them being tight. An implementation that merges too eagerly or pads its bounds would go unnoticed.

To add an upper bound, I'll grow a bounding box of the changes in the same pixel loop. I union a 1×1 rect into it for every in-area pixel where `picture` differs from `before`, starting from an empty rect. After the loop I union the returned rectangles and require the two boxes to be equal with `SDL_RectEquals`. Requiring each rectangle to cover only changed pixels would be too strict, because merging into at most 3 rectangles has to take in some unchanged pixels. Comparing the bounding boxes pins down the outer edges while still allowing merging. SDL_UnionRect treats an empty first rect as absent, so both boxes start cleanly. When nothing changes, both sides must be {0,0,0,0}, which forces a count of 0. A round with no flips is possible because the flip count is `dice() % 40`. The failure message names the round. I'll also fix the comment to say the rectangles reach no further than the changes, and drop the trailing space on the flip loop.

If `takeChangedRects` currently over-reports, it will probably need tightening too. I still need to look at it to see whether it trims the edges of its rectangles to the pixels that actually changed.